The partners screens (shareholders and third parties) cannot be opened from the application, because the program's window table does not register them. Anyone trying to reach those forms by name gets nothing. They need to open like the other registered forms.

JanelasDoPrograma builds a TabelaJanelas that maps a form name string to a lambda calling ShowForm for the matching type. Entries such as frmForCliGeral, frmCodFiscal and frmCodFiscal03 are there, but nothing from the partners module is. So a request for "frmSocios" or "frmTerceiros" finds no entry and nothing opens. I am adding two entries in the same style, keyed by the exact class names. Each calls ShowForm with partners::frmSocios or partners::frmTerceiros, and I include partners/frmSocios.h and partners/frmTerceiros.h.

I am keeping this to the table rather than building a separate dispatch path, because every other form already goes through it. The keys have to match whatever string the menu or caller passes, so I still need to check those callers, and probably the build files for the partners sources as well. A test should look up both keys and confirm that each resolves to a callable entry.